The dashboard's fuel gauge image "nivel" in tablero.DXG does not show the right pattern. It should show exactly two colours, maroon over yellow, with both visible, so the gauge reads correctly. A test on the installed data should hold this fixed.

The existing dashboard test loads tablero.DXG and, for "nivel", only checks that "Image1", "Image2", "Image3", "glifo" and "nivel" can be found. It says nothing about what "nivel" holds. The gauge is meant to be maroon over yellow. If only one colour comes through, or a stray colour shows up, the test still passes even though the image is wrong. The fix to the image loading probably lives in the DX image code, and I still need to look there. Whatever that fix is, the data test should check the decoded result directly.

I'll read `original()` of the "nivel" image and gather every pixel with alpha masked off (`& 0xffffff`) into a std::set, which needs `<set>`. Then I'll expect that set to be exactly {0x800000, 0xffff00}. Checking the set, not the pixel layout, is enough to confirm that both colours are present and that nothing else is. I'll guard with `if` on `buscar` because the loop above already reports a missing image.